In `top -H`, gdb, or a thread list under /proc, every worker thread of ours shows the process name. That makes it hard to tell which thread is spinning or stuck. Each message-queue worker, timer thread and background process collector should carry a short, meaningful name. Callers should be able to pick the name ("notify", "log"), with a sensible default taken from the owning class. Names must respect the kernel's 15-byte limit.

Right now the worker's Execute in TMessageThread goes straight into its wait/drain loop and never names itself, so it inherits the process name. TTimerThread and the detached reaper thread in TProcess's destructor do the same. I'll add a ThreadName field to TQueueOptions and have Execute set the current thread's name at its start. The name is taken from a helper that returns the option when it is set, and otherwise the class name with one leading 'T' stripped. So "TNP6CopyWriter" becomes "NP6CopyWriter" and "Plain" stays "Plain". The worker names itself from inside rather than having the owner name it from outside, because the owner could only name it once it is already running, while from inside it is done before any element is handled. The 15-byte cut probably belongs to the platform setter rather than to the caller, so every user gets it. The logger's queue should ask for "log", the timer takes a name in its constructor (with the tests expecting "timer" when none is given), and the reaper becomes "proc-reap".

The test pins down several cases through the handler's own view of CurrentThreadName. An explicit name wins over the class name. A short name passes through unchanged. A default that is too long ("PluginNotificat") and an explicit one that is too long ("a-name-of-twent") are both cut to exactly 15 bytes. A class name with no leading 'T' is kept as it is. Each case pushes one element and waits, under a mutex, until the handler has recorded a name. Only then does it compare, so the check does not race the worker.